On the service settings page, the long scrolling groups on the first two tabs scroll awkwardly with the mouse wheel. They should move a small fixed step per wheel notch, and a click on a group should let the wheel scroll it. Long forms are otherwise tedious to navigate.

Today ServiceSettingsPage builds its tabs through scrollTab, which wraps each group box in a scroll area named ScrollBox1 or ScrollBox2. Nothing on the page changes wheel handling, so these areas keep whatever step and focus behaviour they have by default. The intended behaviour is 10 pixels per wheel step, with the wheel taking effect once the user clicks on the group. I want that behaviour in one shared place rather than custom logic in this page. Other pages probably need the same thing, so I'll use the WheelStepScroll::install helper from app/widgets, keyed by object name under this page.

The lookup happens by name, so it has to run after both scrollTab calls have created and named the scroll areas. That is why I place the loop right after the Batt tab is added. The config tab built afterwards is a plain widget and doesn't need it. Whether install quietly ignores a name it can't find still needs a look. A test should confirm that each named scroll area moves 10 pixels per wheel step and that the wheel works after a click.